The hint-shape tests, and several neighbouring sources, do not follow the project's formatting style. Trailing comments are sometimes preceded by two spaces and sometimes by one. Some long expressions are wrapped well short of the line limit, while other lines fit on one. Includes are out of order. Whenever someone runs the formatter over these files, it rewrites lines they never touched, which buries real edits in noise. These files should be brought into line with the project style now, without changing any behaviour, so that later diffs show only real edits.

The test file for the hint geometry (`EllipseHalfAxes`, `HintShapeAllowance`, `PlaceHint`, `BlendChannel`, `CursorExtent`, `JustifiedLines` and the rest) mixes two styles. Most trailing comments sit at least two spaces after the code and are hand-aligned into columns. A few already use a single space, for example the "last line left-aligned" comment and the closing `} // namespace`. The `PrintTo` for `THintPlacement` breaks its stream expression earlier than it needs to. The `for` loop over the placement table puts its `EXPECT_EQ` on a second line even though the whole statement fits on one.

The cause is probably that these lines were written by hand, or with different formatter settings, before the current style was settled. The formatter wants one space before a trailing comment and aligns consecutive comments to the longest line in the block. It fills lines up to the column limit before breaking. Anyone who touches the file gets all of that churn mixed into their edit.

I could change the style to accept two spaces, but the single-space form already appears in these same files and elsewhere, so the single-space form is the convention to keep. I could also fix only the comments by hand, but that leaves the wrapping and include order inconsistent and would drift again. The cleaner route is to run the formatter over the affected files: these tests, the header declaring `THalfAxes`, `THintSize`, `THintLayout` and friends, the region-hint window code, its window test, and the field inventory test. Each then becomes a fixed point of the tool.

The result needs a few checks. Aligned comment blocks get re-aligned, not just shortened, so every line in a group like the `cases[]` tables shifts together. The `TransparencyAt` case table is laid out as a grid, and its columns move as well. I need to confirm its trailing comment still sits at the end of the row it describes. In the field test the include block gets sorted, which moves `fields/FieldInventory.h` below `FieldPrint.h` and `core/Errors.h`. That only works if each header is self-contained, so I should check that nothing relied on the old order. In the region code, the short `case` labels for `hsRectangle` and `hsElliptic` get split onto separate lines, which changes only layout.

Nothing else should move. Every literal, expected value and argument must stay exactly as it is. That includes `THalfAxes{55, 21}`, the `{112, 44, 6}` elliptic allowance, the blend value 84, and the mask words in the cursor test. The comments keep their wording, since several of them explain arithmetic, like "39 div 2" and "84.15 cut off". A reformat that accidentally edited a number inside an aligned table would be easy to miss.

No new test is needed, because the behaviour does not change. The existing suites should build and pass unchanged, covering the hint shape, placement, arrow, layout, blend, cursor and text cases plus the window and field tests. To confirm the files have really reached the project style, running the formatter a second time over them should produce no further edits.